Several source files each declare their own hand-typed copies of π and related values such as 1/π, 1/√π, 2/√π and 2π as decimal literals. This is repetitive and easy to mistype, and nothing checks that one file's copy agrees with another's. Use the standard library's exact constants for these values instead, so there is one source of truth, and keep the numerical results of the Voigt profile, the Faddeeva asymptotic terms and the Lorentzian window masses unchanged.

In this file, kPi, kTwoOverSqrtPi and kInverseSqrtPi are written out as decimal literals in the anonymous namespace, next to kInverseSqrt2, kSqrt2Pi and kInverseSqrt2Pi. The Lorentzian branch of voigt_profile divides by kPi. asymptotic_difference and asymptotic_derivative scale their result by kInverseSqrtPi. Since C++20, <numbers> provides pi and inv_sqrtpi as correctly rounded constexpr doubles, so I can use them directly and drop kPi and kInverseSqrtPi. kTwoOverSqrtPi is still needed under its own name, and I can define it as 2.0 * std::numbers::inv_sqrtpi. Doubling is exact in binary, so the value stays correctly rounded.

The √2 and √(2π) constants have no direct counterparts in <numbers>. Deriving them would need sqrt, which is not constexpr, or products that add rounding. I therefore keep those literals as they are. The same reasoning applies to the other files: kTwoPi can become 2.0 * pi exactly, while kSqrtTwoPi and kEightLnTwo stay literal.

I expect each literal I replace to be the correctly rounded value, so I do not expect results to change. Still, I need to check that the build targets C++20 everywhere these files compile, and confirm that no other translation unit still refers to the removed names. In the pseudo-Voigt file, the Lorentzian window-mass expression appears twice, so it is worth moving it into a small helper. The density-terms file scales each arc tangent by 1/π before taking the difference, while the pseudo-Voigt file scales the difference. These agree only up to the last bits, so I keep both forms and add a comment saying so, rather than folding them into one. Tests should check the Lorentzian and Voigt profile values and w'(z) against reference values at tight tolerance, ideally bit for bit, so that any drift shows up.